Two dataset lifecycle cases leave inconsistent state. Deleting a persistent field while its dataset is open leaves the dataset active, with a record layout that still counts the freed field. A field data link that throws during Open leaves the dataset, its data source or the link out of step. Both should end fully closed.

Today TField's destructor only removes the field from dataSet_->fields_, so an open dataset keeps running on a layout that still counts the gone field. I want the destructor to close an active dataset unless that dataset is itself being destroyed (csDestroying). A destructor must not throw, so Close goes inside a swallowing try. In TDataSet::SetActive, when OpenCursorAndFields or the move to dsBrowse throws, the catch just assigns state_ = dsInactive, which skips notifying links. A TFieldDataLink whose field name does not resolve therefore never hears the close. Calling SetState(dsInactive) instead lets links and the source see it. Since a link could throw again there, I keep the raw assignment as the fallback, then ShutCursor and rethrow.

Tests: after deleting "Amount" the dataset is inactive, and reopening brings back three default fields. Opening with a link to "Missing" throws EDatabaseError, and afterwards the dataset, the link and the source state all read inactive (dsInactive).